The data grid allows only one selected row, so anyone working through a to-do list has to handle each item on its own, for example when deleting items or marking their situation. Users should be able to select several rows the way they can in ordinary desktop grids. Ctrl-click and Shift-click should extend the selection, and so should Shift with the arrows, Home and End, and Ctrl+A should select every row. The current row stays where the user clicked or moved. Any other cursor move, and any post, delete or reload, should go back to just the current row. A plain click in a designated action column on one of several selected rows should keep them all selected, so that the action can apply to all of them.

Today TDBGrid has no idea of a selection beyond the dataset cursor. ClickCell(row, column) only moves the dataset to the row if it is not already there. The DataLink callback simply turns Scrolled into a Cursor change and everything else into a Rows change. On the Qt side the view runs in SingleSelection mode, and syncGrid sets the current index with ClearAndSelect, so the highlight is always the cursor row. Modifier keys never reach the component because the click callback passes only a row and a column.

I will keep a GridSelection member inside the grid and make it the single source of truth. The Qt view switches to NoSelection and mirrors SelectedRows() whenever the rows, columns, cursor or a new Selection property change. The other option would be to let Qt's ExtendedSelection do the work and read the result back. I reject it because the component has to decide the rules itself: a dataset scroll that the grid did not start must collapse the selection, and an action-column click must keep it. Those rules also have to be testable without Qt. The hard part is telling a scroll the grid started itself apart from an outside one. To do that I raise a selecting_ flag while a move runs inside a helper. dataChanged then resets the selection only when the cursor moved and the flag is down, or when the row count no longer matches. After the move, the helper either extends the selection from the row the cursor reached using the shift state, or leaves it alone when no shift is given. A guard lowers the flag even if the move throws, for example when an AfterScroll handler raises Abandon.

Edge cases I need to handle. A row-count change between the selection and the dataset (after a delete or reload) must reset to the current row. SelectRows must drop rows outside the grid. Ctrl+A arrives as key 'A' with exactly ssCtrl. Shift-combined arrows, Home and End take the selecting path; the plain keys keep their old switch. ClickCell gains a TShiftState parameter defaulting to ssNone, so existing callers keep compiling. The keep-selection case requires ssNone, the action column, more than one selected row, and the clicked row being one of them.

Elsewhere, the binder has to capture mouse modifiers on press and release, because QTableView::clicked carries none. It must not scroll on pure selection updates. The to-do form should set its action column and learn to delete the selection. It probably also needs to skip its AfterScroll and AfterDelete work while it handles rows in bulk. Tests should pin down shift and ctrl clicks, Shift+Down, Ctrl+A, reset on an outside scroll and on a delete, and the action-column click keeping a multi-row selection.